When saving or printing from the print dialog fails, the message box shows the writer's raw error text, which is not in the interface language. Users should see the reason for the failure in their own language. The existing test only checks that the message box is not empty.

Today TFormPrint::RunJob hides the progress form, shows the dialog again, ends the job, and passes the job's error string straight to ShowMessageBox with MB_ICONHAND. That string is built by the writers and printers, not by the localization layer, so its language does not follow the interface. I will route it through a translation step in the localization code. Each job and system error gets its own key in the VERSION215 section, with its placeholders, such as the file path. The shipped-translations test must list every key with its placeholder count. Its comment is changing from "how many times %1 appears" to "%1 up to %N, and none above", because some messages take two arguments.

The form test for a failed save should stop at more than a non-empty box. It should compare the exact built-in Russian text for a missing folder, with the target path in native separators. The test should still check that the dialog stays visible and that no notice is shown.